When an argument file (named on the command line) cannot be read, the error says only "unable to read arguments from NAME" and gives no cause. The user cannot tell a missing file from a directory, a permission problem or a read error. The message should state why the read failed. Argument files should also be read the same way as the other files the tool reads.

Today insert_argument_file calls a local read_whole_file. That helper fopens the name in "rb", appends 64 KiB chunks until fread returns nothing, and returns false on an open failure or when ferror is set. It keeps no errno and no reason, so the error that gets printed has no cause in it. Other parts of the project are moving their file reading onto a shared platform routine, read_file_text. It takes a read_use that says what the file is for and fills in a reason string. Argument files should use it too, with read_use::argument_file, and the local helper should go rather than live on beside it. The argument-file use differs from own_file: the POSIX side says an argument file's open waits for its writer, as reading a named pipe normally does. So something like a shell process substitution still works as it did. Directories and other non-regular files should fail with a reason and not hang.

The message gets ": " plus the reason appended. The file-count limit check that comes before the read is unchanged. Tests should cover a missing file, a directory, and an unreadable file, each giving a message that includes the cause. A fifo fed by a writer should still supply its arguments.